The digest library wrapper opens its library file itself, through the dynamic linker, and finds that file with POSIX-shaped paths. That ties checksum code to one operating system. Library loading and path shape should come from the platform, so the same code can run on other systems and be tested.

Today LoadedDigestLibrary takes only a path. It keeps a raw void* handle_ that it opens in Load, and it needs a destructor to release that handle. DigestLibraryPath builds its result from the process alone, with POSIX joining. SystemServices and the window tests build PosixProcess, PosixFileSystem and the rest by name. I want the library to take a LibraryLoader& from platform/system.h and ask it for the function by name. I also want DigestLibraryPath to take a PathSyntax that defaults to Native. With the loader holding what it opens, handle_ and the destructor go away.

I could hide dlopen behind an ifdef inside this class, but then the loading could not be injected, and the checksum code would stay platform-specific. Everything built around the library has to change with it. SystemServices builds from MakePlatform. The tests take the loader from the platform and use a Process wrapper in place of a PosixProcess subclass. FakeWorld asks for PathSyntax::Posix() explicitly. A test should pin down that the path uses the chosen syntax, and that loading stays lazy, happening on the first MDFile call.